The command-line entry points, the export code and the annex code still include headers from the GUI application's `app/` tree. This ties headless code to the main window's state. Shared, UI-free pieces should live in a base layer that the CLI and export code can use without depending on the application.

Today the Sagres CLI runner includes `app/client_record.h`, `app/command_line.h`, `app/connection.h`, `app/database.h`, `app/main_window_state.h`, `app/messages.h`, `app/paths.h` and `app/settings.h`. When the managing unit code is empty, it warns with an unqualified `missingManagingUnitText()`. Pulling `main_window_state.h` into a console tool means the CLI depends on the main window's bookkeeping, which is the wrong direction for the layering. I move the non-GUI headers under `base/`, with the database under `base/db/`. The entity declarations go in `base/entities.h`. The Sagres-specific setup message goes into the export layer as `export/setup_messages.h`, inside the `sagres` namespace, so its call site becomes `sagres::missingManagingUnitText()`.

Every includer needs updating at the same time: the other CLI commands, `sagres_run`, the annex pack and arguments code, the main window, and the tests. The main window's annex widgets move into `AnnexPage`, so the UI test reads `codEmp()` through `ANEXOS2005`. The tests should check that the CLI still builds and warns with the same text when no unit code is found, and that the window's tests still pass.